The test harness starts the game only as a plain child process, so tests cannot run it under resource limits. Tests need to launch the game with chosen limits, such as a small address space or few open files, to check how it behaves when resources run short.

Right now StartGame pushes a new QProcess into m_games and sets the given environment on it. It then starts GLIMBLES_PROGRAM with no arguments, waits for it to start, and returns it. The caller has no way to ask for resource limits. I want an optional QStringList of prlimit options that defaults to empty, so existing callers keep working unchanged. When the list is non-empty, I start prlimit with those options, then "--", then the game path. prlimit sets the limits and execs the game, so the game ends up in prlimit's process.

I chose this over setrlimit in a child-process hook because it needs no platform-specific code in the harness. The catch is that prlimit has to be on PATH. waitForStarted then reports on prlimit, not on the game. A test should pin down that a tight limit such as --nofile or --as actually reaches the game, and that the no-limits path behaves as before.